The rolling display sets a label's text at every frame, and each change still costs more measuring than it needs to. A label works out the area of its old text and then of its new one, even though that old text's area was already worked out at the previous change. Units that are not labels measure their text too, although they repaint whole anyway. I want text changes to avoid this repeated and unused measuring, while labels keep repainting exactly the region their old and new text cover.

Right now setText returns early only when the text is unchanged. For every kind of unit it then calls textArea on the old text_, stores the new text, and branches. A Label repaints the union of the old area and textArea of the new text, and every other kind calls a plain update(). So a hyperlink or shape measures its old text for nothing. A label measures two strings per tick, and the old one is exactly the string it measured as "new" on the last tick. The measuring strips line breaks and fits a font, which is the costly part.

I'll make non-label kinds store the text and call update() before any measuring. For labels, textArea keeps the last text it measured together with what the result depends on: the widget size, font().pixelSize() and fit_. It returns the stored rect when all four match, and otherwise recomputes through a separate coveredArea that holds the current measuring code. One remembered entry is enough, because the pattern is always "new text now, old text next time". A hash like advances_ would be more than this needs.

The edge cases are a resize, a font size change or a fit change between two text changes. Each of these makes the key miss, so the old text is measured again under the current box. Whether anything else feeds into coveredArea, such as alignment or the font family, still needs a look, since the key covers only those four inputs. The header needs the new member, the key struct and the cached rect. A test should check that a sequence of label text changes still repaints the union of the old and new areas, including after a resize between changes, and that a non-label unit still repaints whole. I'll also reword the kBandRows comment and note the large-text banding in paintText.